The utilisation η that the report, the resistance chapter and the window print is today rounded to the nearest hundredth. A combination that fails with η = 1.0022 therefore shows as 1.00 next to a failing verdict, and that contradicts itself. η should be shown rounded up to two decimals, so that a failing value never reads 1.00. Values that only pass within the checking tolerance should still show 1.00. The report tests, both in the RTF text and in the text LibreOffice extracts from it, and the window test should expect this printed form.

Today η is formatted with Broj2 everywhere it appears: in the combination table of chapter 9, in the bold η line of the resistance section, and in the window's lblMRd text. Broj2 rounds to the nearest hundredth. The verdict, though, compares MEd against MRd with a tolerance. So an η slightly above 1 that fails prints as 1.00, which reads as passing. The fix is a single formatter for the utilisation that rounds up, which I'll call BrojIskoristenosti in capacity.h/.cpp. Every place that prints η, and every test that expects it, should go through it.

Rounding up naively has its own trap. An η of 0.85 that comes out as 0.8500000001 would print as 0.86. So the formatter takes the ceiling of |η|·100 minus the tolerance expressed in hundredths, which is RelTolNosivosti·100. It clamps that at zero, restores the sign with copysign, and passes the result to Broj2 so the decimal separator stays the same as everywhere else. This also keeps values above 1 that pass within the tolerance at 1.00, which matches their verdict. That relative tolerance comes out of the same rework in which TolNosivosti becomes a function of the resistance and no longer a fixed 1e-6. The formatter reuses RelTolNosivosti and does not invent a second epsilon.

In this test file, the golden three-combination test loops over every combination and expects each η in chapter 9 written with the new formatter. The "resistance on request" test expects it in the bold η fragment. The LibreOffice round-trip test expects it after "η = MEd/MRd+(NEd) = ". The file has to include design/capacity.h for the new declaration. The window test changes the same way. Other values such as MRd, MRdNeg, NRdMin and NRdMax stay on Broj2, because only η gets the conservative rounding.

The report tests only check that the output matches the formatter. The formatter's own behaviour deserves direct cases: 1.0022 gives 1.01, a value just above 0.85 gives 0.85, a value above 1 within the tolerance gives 1.00, and negative and zero η keep a sensible sign. Those probably belong beside the capacity tests, not here.